INI file support is currently a set of empty stubs. Loading a file reads nothing, every read returns the caller's default, writes and saves are silently dropped, and the private-profile helpers return the default or false. Settings code therefore cannot see or change any ini file. The ini class and the GetPrivateProfile*/WritePrivateProfileString equivalents need to work the way the Windows versions did. That means case-insensitive section and key names, comments and layout kept when a file is rewritten, BOM-marked Unicode files handled, and errors naming the file when it cannot be read or written.

Right now every IniFile member is a placeholder. load_file only stores the name, read_string, read_int and read_bool hand back their default, the write_* calls and save are no-ops, and sections, section_keys and section_values return empty lists. The free profile functions behave the same way, and write_private_profile_string always reports failure. Nothing is parsed or persisted, so callers cannot tell a missing setting from one that is really there.

The class already has a Section/Line model with a raw text per line, and I'll build on that rather than collapse the file into a name-to-value map. A map would lose comments, blank lines, ordering and duplicate sections, and programs that rewrite one key must not reshape the rest of the user's file. Each Line keeps its raw text and, when it is a key line (not starting with ';' and holding '=' with a non-empty key), the trimmed key and value. I'm adding a header field to Section so the header line is written back exactly as read. Lines before the first header go into a headerless section, so text() and bytes() reproduce them, with every line ending in CRLF. Lookups use the first matching section and the first matching key, compared case-insensitively. sections() and section_keys() drop case-insensitive duplicates.

For loading, a file that does not exist is not an error: the ini is cleared and the encoding set to Ansi. A directory or an unreadable file raises EFOpenError naming the file. When the open fails even though access reports the file readable, I use EIO. Encoding comes from the BOM: UTF-8, UTF-16 LE and UTF-16 BE each get their own decoder, anything else goes through from_ansi. bytes() writes the same BOM and encoding back. save() rejects an empty name with EOSError carrying ENOENT. For a symlink it writes to the link's target. An existing read-only file or a directory fails with EACCES or EISDIR rather than being replaced. QSaveFile keeps a failed write from truncating the old file.

Writing a new key appends a section with a bracketed header when none matches. When the key already exists, its raw line becomes key=value. Otherwise the key is inserted after the section's last non-blank line, so a blank separator before the next header stays where it was. read_int follows StrToInt: blanks and sign are allowed, digits are decimal, or hexadecimal after '$' or '0x'. Any other character gives the default. read_bool builds on read_int.

The profile functions differ from the class in a few ways. get_private_profile_string trims the default and strips one pair of matching enclosing quotes. read_string keeps quotes, so the header comment for read_string has to say so. get_private_profile_int takes only the leading signed decimal digits and wraps to 32 bits, as the Windows call does. write_private_profile_string erases the whole section when the key is null and erases the key when the value is null. It turns EOSError and other exceptions into the last-error state and false, and clears the last error on success.

Tests should cover:
- a load/save round trip that keeps comments, blank lines and preamble text
- case-insensitive section and key lookup that picks the first match
- each BOM kind surviving a round trip
- new keys landing before trailing blank lines
- "$1F", "0x1f" and junk values in read_int
- quote stripping in get_private_profile_string only
- leading-digit parsing in get_private_profile_int
- erase through null key and null value
- EFOpenError for a directory
- save refusing a read-only file